The text box answers the input method's caret and anchor rectangle queries by casting away const, because finding a position's rectangle can lay out text. Those queries should return correct rectangles without touching layout state, so the candidate window still follows the caret and view.

Today inputMethodQuery, which Qt calls as const, answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle by const_casting this and calling characterRect on cursor_ and anchor_. It does this because characterRect may lay out the piece a place sits in when that piece is not yet laid out. So a query that looks read-only quietly mutates the layout. Making the layout fields mutable would only hide the same thing. Instead I keep both rectangles in a member pair, inputMethodRects_, refreshed from a non-const helper. The query then just translates the stored rects by viewport()->pos().

The rects have to be refreshed wherever the caret or the view moves. That means the end of scrollToCursor, after the sideways scroll, and scrollContentsBy after layout_.setTop. It also means resizeEvent after the width and scroll bars are updated, since rewrapping moves the rectangles. I still need to check that every caret or anchor move goes through scrollToCursor, because a path that skips it would leave stale rects. Font or style changes in changeEvent need the same check. A test should move the caret, scroll and resize, then compare ImCursorRectangle and ImAnchorRectangle against characterRect offset by the viewport position.